The sample TDS server always listens on the fixed port 1544. That means two test servers can't run side by side, and a busy port breaks the tests. I want to be able to ask for port 0, let the system pick a free port, and have the caller learn which port was chosen so clients can connect to it.

Right now ListenOptions::port defaults to 1544. Server::listen() binds to whatever port is in options_ and then calls ::listen, and after that the object keeps no record of the port it actually got. Binding to port 0 already works at the socket level. The problem is that the kernel's choice is lost, so nothing outside can find the server. Keeping the 1544 default and merely allowing overrides would not be enough, because tests would still have to invent port numbers that might collide. Asking the socket itself is the reliable way to get the real port. So listen() will call getsockname after ::listen, store ntohs(sin_port) in a new port_ member, and throw with the errno text if getsockname fails. A port() accessor will return that stored value. For any nonzero port it simply echoes back the requested number.

The test helpers have to stop assuming 1544. RawConnection loses its default port and takes one explicitly. Tests pass server.port(), and connectSite and the connection strings use an "address,port" text from SampleServer. The sample server process probably also has to report its chosen port to the harness, and that still needs a look. A test should start a server with port 0 and check that port() returns a nonzero value a client can connect to. It should also check that two such servers can run at once.